The C entry points of the interpreter (TS_Initialize, TS_GetList, TS_GetVmacVariable and the others) catch any standard exception from the engine and return only their failure code. The reason for the failure is thrown away, so a C caller or a person reading the console cannot tell what went wrong. When one of these calls fails on an exception, the console should get a line naming the function and describing the error, in the same wording the project's other top-level handlers use. The return values stay as they are, and signals that are not standard exceptions, such as the scripted user's, must still reach the test that raised them.

Today each C function that calls into the engine has its own try block. On std::exception it returns a fixed failure value: -1 for TS_Initialize, TS_GetList, TS_GetVmacVariableEx, TS_GetProperty and TS_PushString, and 0 for TS_GetVmacVariable. Nothing is written anywhere. TS_Execute is the exception: it puts "Internal error: " plus e.what() into the command result's messages, because that result has room for text. The other functions have only an integer to hand back, so their reason is lost.

The wording also differs from elsewhere. The command-line tools and the COM dispatch entry are moving their top-level catches to platform::rt::DescribeCurrentException() instead of e.what(), each marked with a "boundary:" comment. I want this C ABI boundary to match, and TS_Execute's message should use the same describer so all boundaries word errors alike.

I don't want to paste a std::cerr line into six catch blocks. Instead I'll write one small template in the anonymous namespace. It takes the function's name for the console line, the failure value to return, and the body as a callable. It runs the body, catches std::exception, writes "name: description" to std::cerr, and returns the failure value. A macro would also work, but a template keeps the control flow readable and typed. Each function keeps its early checks outside the guard, such as clearing the out-buffer or count and returning when there is no engine, so those paths behave as before and print nothing. TS_Execute stays a hand-written catch, because its answer carries the message and nothing needs to go to the console.

Moving bodies into lambdas has some traps. Every return inside the body now returns from the lambda, so they must all have the same type. The value paths return int literals, and TS_GetVmacVariableEx returns FullLength(*value), which I need to confirm is int, or the lambda's return type will not deduce. In TS_Initialize and TS_GetList, the code after the old try block has to move inside the lambda. That way state.references = 1 and the *count update happen only on success, and the early "return -1" for an empty hook still skips them as it did before. The handler catches only std::exception, so a scripted-user signal that does not derive from it still goes through to the test. I'll say so in the helper's comment, and mark the catch "boundary: C ABI" like the other boundaries.

Beyond the functions themselves, the file needs platform/rt/Error.h for the describer. I also need to check that <iostream> is reachable for std::cerr. The namespace of the helper matters too: these functions sit in extern "C", so the call must be qualified as platform::interp::Guarded. Similarly, TS_Execute needs platform::rt:: spelled out.

A test should make a fake engine throw a std::exception from GetList, GetVariable, GetProperty and PushString. It should check that the return value is unchanged (-1, or 0 for TS_GetVmacVariable) and that stderr gets a line starting with the function name and a colon. It should also check that a failed TS_Initialize leaves the reference count unset, that TS_Execute still reports "Internal error: " followed by the description, and that an exception not derived from std::exception escapes to the caller instead of becoming a failure code.